When the user resizes the Hebrew calendar window, closes it, toggles the bars while it is closed, and then opens it again, the frame does not come back at the user's size adjusted for the current bar state. The reopened frame should keep the user's size, grown or shrunk by exactly the bars' height, and a frame with the bars shown should not cut them off.

The test fixture already covers the dawn-to-dusk bars resizing a frame whether or not the user sized it, and it covers restoring a store that an earlier build wrote. It does not cover the Hebrew window being hidden while the bars change. My guess is that a hidden frame misses the bars' resize, or misses it on reopen, so it comes back at whatever size it had when it was closed. I want the bar-toggle adjustment to be applied when the window is reopened, based on the user's size and the current bars state, rather than on a stale snapshot. I'll check how the hidden subwindow is handled before deciding where that fix goes.

The test pins this down. I start at 1280x800 and measure the bars' height by toggling them off and back on from the fitted size, then drag the corner by (40, 20). I confirm that the drag reached the frame. After that I run two rounds through ClickWindowItem("HebrewCal"). Each round closes the frame, toggles the bars, and reopens it. The first round reopens with the bars hidden and expects shown minus the bars' height. The second reopens with the bars shown and expects the user's size again, with BarsWhole true, so the bars are not clipped. The frame's visibility is asserted at each step, so a toggle that failed to take effect shows up as a failure.